The copy-as-bitmap, copy-as-metafile and save-development commands assume a development is always present. Their menu entries are greyed out when there is none. But if one of these actions still runs with no development, for example just after the document is closed, it reaches for a model that may not exist and can crash. Each of these commands should do nothing in that state. The rule for "has a development" should also be the same one that decides whether the commands are enabled.

Right now the enabling predicate `developed` checks `doc->model() && doc->hasDevelopment()`. The three action lambdas, though, dereference `*doc->model()` with no check at all. They depend entirely on the enabled state being honoured before they run. I still need to look at whether `CommandRegistry` refuses to run a disabled command. Even if it does, the actions should not lean on that, because a stale trigger or a direct call would turn into a null dereference. I'll write one small helper that returns the model only when the document has a development, and null otherwise. The predicate becomes "helper is non-null". Each action fetches the model through the same helper and returns early on null. That way the enabled check and the guard cannot drift apart. I prefer this over repeating the two-part test inline in four places. The helper checks `hasDevelopment()` first. If a document reports a development but `model()` is null, it still yields null, so that case stays covered.

Printing and print preview go through `state->printing` rather than the model, so I leave them alone. Printer setup stays always enabled. The existing test closes the document and expects every development command disabled and printer setup enabled, which should still hold. If the registry lets a command run directly, a test could also run the three actions after closing and expect no crash. Running the formatter over the test file only rewraps the `pdftoppm` argument list and the loop's id list.